The PipeWire stream wraps its "tell ended" step in a private member that only passes the call along. That adds an extra name to the class and to its header for no gain. I want the wrapper gone, with the end of the stream reported exactly as it is now.

In PipeWireStream, the registry's global_remove callback checks whether the removed id is our m_node. If it is, it calls onNodeRemoved, and that member's whole body is a call to tellEnded. onStateChanged already calls tellEnded directly, on an error state or on the unconnected state while m_streaming is set. So the wrapper is a second name for the same action, and it has its own declaration in the header. I will have the lambda call tellEnded through self. Then I will delete the onNodeRemoved definition and its private declaration.

Behaviour does not change. The id check stays where it is, and tellEnded is probably still the only place that decides whether to report the end. I should search for any other caller of onNodeRemoved before I delete it. The existing tests that cover the node disappearing should pass unchanged, so no new test is needed.